On Windows the plug-in editor still refuses most interactive features. Asking a control for a typed value opens nothing, so users cannot type a parameter value. Hovering a control never shows its tooltip, even when the editor has tooltips enabled and the control sets one with SetTooltip. Menus, file and colour dialogs, folder paths and the clipboard are answered as refused. Text entry and tooltips should work the way they do on the other platforms, and should survive window closing and editor resizing without leaving stale state or applying edits to controls that are gone.

Right now `OpenTextEntry` is an empty stub, so `AskUserForValue` formats a value and nothing appears. `CancelTextEntry` only sets `mEntryState` to 3. `TimerTick`, when it finds an open entry with a nonzero state, sets the state back to 0 whatever it was, and a comment admits that applying or dropping is not written yet. Tooltips are in a similar state. `WM_MOUSEMOVE` tracks hover and records `mTooltipControl`, but `WM_MOUSEHOVER` returns 0 and shows nothing. Every other path only clears the `mTooltipShown` flag. The remaining stubs for menus, paths, `AskForFile`, `AskForColor` and the clipboard at the bottom of the file need to go, and their real versions belong with the new entry and menu code.

I want to keep the deferred design for ending an entry. A button press while an entry is open already sets state 4, meaning apply. A cancel sets 3. `TimerTick` is the one place that acts on these: state 4 or 3 calls `EndTextEntry(mEntryState == 4)`, and any other nonzero state is simply reset. Ending the entry in the timer is better than ending it inside the message handler. Destroying the edit window while its subclassed procedure, `mPreviousEntryProc`, may still be on the stack is probably asking for trouble. The timer also returns before redrawing, so a pending entry is settled before any dirty pass runs.

For tooltips, `OpenEditorWindow` sets them up once the window exists, and only if `TooltipsEnabled()`. `WM_MOUSEHOVER` shows the hovered control's tooltip. Moving to a different control, pressing any mouse button, and leaving the window must now hide a real tooltip window, not just clear a flag. So those three places need a proper hide.

Then there are the edge cases. In `ForgetWindow` the parent is already gone, and its child edit and owned tooltip window went with it. The job there is to clear our handles without destroying anything and without applying the entry. Clearing the entry's state also has to let a later entry open. The tooltip handle, shown flag and control index reset too. `ResizeEditor` deletes and rebuilds controls through `IGraphics::ResizeEditor`, so an open entry must end unapplied before that call, or it would commit into a freed control. In `WM_CTLCOLOREDIT` the returned `DC_BRUSH` paints the edit's area beyond its text. Without `SetDCBrushColor` it keeps whatever colour the DC had, not `entryBackground`.

Other files change with this. `IGraphics` gains shared rules so every platform filters and commits the same way. Backspace is always accepted, and so is any character for an entry without a parameter. Bool, Int and Enum parameters take digits and signs, and Double also takes '.'. Committing matches display texts for named Bool and Enum parameters, falling back to 0 when none is equal. Other parameters read a typed number, and a text that reads as NaN applies nothing. A control without a parameter takes the text itself. `ResetMouseCapture` lets a popup menu take the release of the gesture that opened it, and `IControl` gets `Tooltip`/`SetTooltip`.

Tests should pin down the character filter for each parameter kind, and display-text matching including the no-match case. They should show that a NaN text leaves the value untouched and that the timer applies on state 4 but discards on 3. Resizing with an entry open must not commit, and a new entry must open after the window is forgotten. Finally, a button press or mouse leave must hide a visible tooltip.